In an editor where long lines are split into pieces at soft cuts, Ctrl+Left/Right, Ctrl+Shift+arrows, Ctrl+Backspace and Ctrl+Delete stop at or act on piece edges instead of real word boundaries. Word moves and word deletes should land exactly where they would on the uncut line, so the cuts stay invisible to the user.

Today ShownPieces::move hands the operation to QTextCursor::movePosition. It then moves once more only when the cursor's text position has not changed, which fixes a character move that did nothing but cross a cut. For a word move, Qt finds word boundaries inside a single block, and each piece is its own block. So a cut in mid-word reads as a word edge, and a move that only crosses the cut lands one word off. The fix in move cannot help here, because it works in whole steps. Word moves have to look at the words of the whole line. I add wordTarget, which joins the line's pieces around the cursor into one text, asks QTextLayout for the SkipWords position, and maps the result back through m_cuts. A target on the forward side maps with Side::Before and one on the backward side with Side::After.

Some lines are huge, so I join only a limited reach of pieces on each side. If the target ends up at the edge of the joined text and more pieces lie beyond, I widen the reach and try again. When a forward move starts at the true end of a line or a backward one at its true start, or there are no cuts at all, I leave the move to Qt so it crosses into the next paragraph as usual. The key handler has to map Ctrl+arrows to WordLeft and WordRight. For DeleteStartOfWord and DeleteEndOfWord it selects with a word move and then goes through replaceSelection. Tests should check that Ctrl+Left/Right, the Shift variants, Ctrl+Backspace and Ctrl+Delete near a cut behave the same as on uncut text.